Multi-volume archives (split or spanned) cannot be written today: opening with any spanning mode other than none raises an "unsupported" error. The archive writer can only ever work on the one stream it was built with. It needs to be able to move on to the next volume's file mid-archive, so that split and spanned archives can be created and opened.

The writer holds FOwned and FBase, the stream it writes to, and can optionally buffer writes through FBuffer. Nothing lets the owner swap the underlying stream once the writer exists. The volume layer needs to close one volume's file and carry on writing into the next while keeping the same writer object that the archiver and the dir manager already hold. The new Dir host hooks return ArchiveStream() after opening a volume or finishing the last one. Building a fresh writer per volume would mean reattaching it everywhere, so a method that takes a new owned stream and frees the old one is simpler.

The awkward case is buffering. The buffer belongs to the stream it was started on, so swapping under it would send buffered bytes to the wrong volume. I refuse with a std::logic_error rather than silently flushing or discarding. The header comment documents this. Tests should check that after replacement, writes land in the new stream and the old one is released. They should also check that a replacement while buffering throws and leaves the original stream in place.